The test helpers that build image files can only make baseline JPEGs, and only in grey or RGB. That means the JPEG loader's handling of progressive files and of Adobe-style CMYK files (stored inverted, 255 minus ink) has no test coverage. I'd like the JPEG encoding helper to also produce progressive output and four-channel CMYK output. Existing callers that pass grey or RGB pixels with the current arguments must keep working unchanged. Separately, the BMP and GIF description structs should be renamed to read as file layouts rather than specs, and every test should be updated to match.

Right now EncodeJpeg passes a grey flag down to CompressJpeg. That flag decides two things: input_components is either 1 or 3, and in_color_space is either JCS_GRAYSCALE or JCS_RGB. The row stride is computed from the same flag. Nothing ever turns on progression, and there is no route to a CMYK encode at all. This is why the loader's progressive and CMYK paths can't be exercised.

I want to avoid breaking the existing call sites, so I'll leave grey and quality where they are and add progressive as a trailing parameter defaulting to false. For CMYK, I could add another flag or replace grey with an enum. Instead I'll infer the channel count from the buffer size: if pixels.size() equals width × height × 4, it's four channels. Otherwise grey still selects one channel and the default is three. Inside CompressJpeg, the bool becomes an int channel count. That count sets input_components, maps to JCS_GRAYSCALE, JCS_CMYK or JCS_RGB, and sets the stride. When progressive is on, jpeg_simple_progression is called after the quality is set.

There's an edge case to accept: a width × height × 4 buffer always means CMYK, even if grey is passed. The header comment should say that four bytes per pixel are taken as Adobe-stored CMYK (255 − ink). I'd also like to confirm that libjpeg writes the Adobe marker for CMYK, so the loader sees the inverted convention it expects. Renaming TBmpSpec and TGifSpec to TBmpLayout and TGifLayout touches the header, MakeBmp, MakeGif and every BMP and GIF test, and the local spec variables become layout. New loader tests should check that a progressive RGB JPEG decodes to the right pixels, and that a CMYK JPEG comes out un-inverted, within JPEG tolerance.